Loading XML into a table only works while an interpreter is set up as the running one. The parser callbacks reach the load through that global, so a test or any other caller has to create and register a whole interpreter just to shred a few fragments. The shredder should work on its own: given a table and a set of name arrays, it should load fragments, report its own error, and leave the table unchanged after a failed feed. It should also keep no cached name array that a failed load made stale.

Today the fragment-feed test has to call Interpreter::Create on the fixture's context and assign the result to CurrentInterpreter. Only then does it drive XmlLoadBegin, XmlParserSetUp, XmlFeed and XmlLoadEnd, reading the outcome from RunError. The Expat callbacks ignore their user-data pointer and call CurrentInterpreter->XmlLoadStartElement and the other handlers. The load state, the position counters and the error all live on the interpreter. Afterwards the test has to clear the global, discard the position counters and free the interpreter. The loading steps are tied to whichever interpreter happens to be current, not to the load itself.

One way out is to keep the methods on the interpreter and just set CurrentInterpreter around every feed. That keeps the global and the hidden coupling. Instead I want the load steps on an object of their own, passed to Expat as the user data so each callback casts it back and reaches its own state. Begin takes the target table and the ignore-case setting as arguments instead of reading the interpreter's settings. The object carries its own Error, and Begin resets it. The position counters and their levels move with it. The names it needs come through a pointer to a TokenArraySet, not through the interpreter's GetTokenArray.

On the interpreter side, the loading and position-counter members and kPositionLevels go away, and an instance of the loader is held instead. The LOAD handlers move into interp/xml_files.cpp. FeedResultTexts in the subselect code calls the loader directly and passes Context.Settings.XmlNodesIgnoreCase. Its check of the load's Failure still needs a look against where RunError now comes from, and every other caller of the old methods needs a pass too.

There is an edge case around names. A failed load takes back the names it interned, but an array for the table may already sit in the set. That happens here because the test fetches one after the successful load. If that array stayed held, it would point at names that no longer exist. So a failed End must make the set let go of the table's array.

The test should show that no interpreter is current during the whole run, with CurrentInterpreter still null. It should check that the result of the feed agrees with the loader's Error being zero, and that the successful two-fragment feed produces the same rows as before. It should check that Get on the name set returns an array after that success. For each failing case, it should check the expected error, that the table's state is unchanged, and that the set holds no array afterwards. At the end the test calls the loader's DiscardPositionCounters rather than freeing an interpreter.